A job row's status is a bare translatable string such as "Finish", "Failed", "Missing" or "Interrupted". Every caller compares text to decide whether a batch converts a row or whether a preview restores it. I want row statuses to be a closed, typed set so that a misspelt or translated word cannot silently change which rows a batch takes.

Today ConversionDriver exposes static helpers (converting(), finished(), failed(), missing(), interrupted()) that return QT_TRANSLATE_NOOP strings. The job list stores and returns those strings. converts() compares them, and the preview player keeps the row's previous status as a QString in m_statusBefore. Tests pass literals like "Finish" straight to setStatus. So nothing checks that a status is one of the known ones. I am replacing the strings with a JobStatus enum and making jobList.status return std::optional<JobStatus>. An empty optional now means a row with no status, and converts() must treat it as not convertible.

The preview player's m_statusBefore becomes a JobStatus defaulting to Ready, and the preview test has to loop over enum values. It uses jobStatusKey for the SCOPED_TRACE label. The test should still pin down that Failed, Missing and Interrupted rows come back unchanged after stopPreview, with their reason, while a Finish row does not keep its status. Displayed text such as "Playing" probably stays as it is. The driver tests and any other setStatus callers also move to the enum.